Walking the tabs of a tab strip is slow today. Asking an item for its previous or next tab, or for the first or last tab of its group, searches the whole item list for the item's position every time, so walking a group costs far more than the group's size. Neighbour and group walks should cost about one step per tab, and should stay correct through every insert and delete. A themed or derived tab window also needs more control: its own placement and sizing of the part buttons, and its own work during deletion, done after the selection and visible count let go of the items but before the items themselves are gone.

Today `TAB_ITEM_INFO::GetPrev` and `GetNext` go through `GetIndex()`, which calls the owner's `FindItemIndex`, and then `GetItem` at that index plus or minus one. That search is probably linear, so each step costs a scan. `GetFirstInGroup` and `GetLastInGroup` go back to `GetGroupRange` through the index as well. The base `Item` has no idea where its neighbours are, so every walk depends on finding positions.

I want to keep `m_pPrev` and `m_pNext` on the core `Item`, in item-list order, and make the derived accessors simple casts of them. Then the group walks can follow those links until they reach a group start. I could cache an index in each item instead, but every insert or delete would shift the indices of all later items. A link only touches the items directly next to the change. The core keeps the links correct itself. After `m_items.insert`, a private helper ties the new item to the items at `nIndex - 1` and `nIndex + 1`. After an erase, the item before the removed range and the item now at `nIndex` are joined, and either may be null at the ends. The window's item constructor also links itself between the neighbours it is given. So `CExtTabWnd::InsertItem` has to clamp `nIndex` to the item count before it looks those neighbours up. The core's relink afterwards gives the same result, so nothing is linked twice in a conflicting way.

`DeleteItems` becomes two steps. The first step marks the layout dirty. It returns 0 for a non-positive count, an empty list, or an index out of range. It cuts the count to the items that exist, shifts a selection that lies beyond the range, takes visible items out of the visible count, and clears the selection if the selected item is in the range. The second step erases the items and joins the survivors, and does nothing when the count is 0. `DeleteItems` just runs both steps. Splitting it lets a derived window do its own clean-up between the two steps.

The remaining changes open the strip up to themes. `CalcPartButtonsExtent` and `LayoutPartButtons` become overridable. `LayoutPartButtons` moves from private to protected. The part-button size hook becomes `GetPartButtonExtent` and is no longer const, probably so a theme can measure. The item-size hook becomes `AdjustItemExtent`. Every call site in `MeasureItem` and `RecalcLayout` has to use the new names, and so does any derived override, which still needs checking. I also add a way to clear the first and last visible indices when the strip is out of sight.

Tests should check the following. Inserting at the front, middle and end leaves a prev/next chain that matches index order, with null at both ends. Deleting a middle range, the first item, the last item, or everything rejoins the chain. The group walks agree with `GetGroupRange`. A count larger than the tail is cut. The selection becomes -1 when it lies inside the removed range and shifts down when it lies after the range. The visible count falls only by the visible items that were removed.